The program test that checks a new default device gets the demonstration contacts once is too loose about the contact index. It passes if any file matching `pim_index*` sits in the device root, or if `pim_index1.dat` is there. So it never confirms that the index was built where the program keeps it, which is the `Temp` folder under the device root. Tighten the check so a wrong index location fails clearly. Also give the test's process-result helper a more specific name, because the generic name is likely to clash with other names in the `kontavo` namespace.

Today the test file keeps a small struct named `Run`, with an exit `code` defaulting to -1 and the collected `errors` text, inside an anonymous namespace in `kontavo`. `runKontavo` returns it after starting the program without a display. The environment it builds drops `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `KONTAVO_ROOT`, then applies the caller's extra pairs. Three tests use it: the screenshot test over the one-line, two-line and company views at 96 and 192 dpi, the new-default-device test, and the unusable-object-store test, which expects exit code 3 and "Unable connect to server".

The weak spot is in `NewDefaultDeviceGetsTheDemonstrationContactsOnce`. After the first run it checks that 200 contacts exist. It then accepts either `root + "/pim_index1.dat"` or any `pim_index*` entry in the root. That disjunction would still pass if the index landed in the wrong folder under some other name, and it says nothing about the `Temp` subfolder. The new contacts integration seeds the demo contacts and then opens a `ContactStoreSession`. That session probably builds the index over the seeded store, so the test should state one exact place: `root + "/Temp/pim_index1.dat"`. I will stream a short message, "the index was built over them", so a failure explains what was meant instead of showing a bare boolean. I still need to confirm that the store really writes `pim_index1.dat` into `Temp` on this path. If it does not, the assertion will tell me, which is the point.

The rename from `Run` to `ProgramRun` is a precaution. `Run` is a very generic name in `kontavo`. With the new program wiring and list-model headers pulled in, something named `Run` may now be visible there. That is worth checking, but a specific name costs nothing either way. I prefer renaming over wrapping the test in its own nested namespace, because the rest of the file already lives in the anonymous namespace and every call site only needs the type name changed. Keeping the struct's fields as they are means every `run.code` and `run.errors` use stays the same.

The new name is longer, so several declarations no longer fit the line width. I will reflow the `runKontavo` signature and two of the call sites, with those call sites' argument lists wrapping after `runKontavo(`. I will also reflow the `View` loop header and the `environment` initializer to match. These are layout changes only; the arguments, the `--device-root`, `--dpi` and `--screenshot` flags, and their order stay the same.

For edge cases, the exact path check means the test now fails if the index is named differently or written straight into the root. I want that, because the old fallback hid exactly this. The second run, which checks the contacts are not seeded twice, keeps its existing assertions, and `QTemporaryDir` still isolates `XDG_DATA_HOME`. So the `Temp` folder is fresh for each test run and a leftover index cannot make it pass.

Nothing outside this file has to change for it. The tests should pin down three things. A new default device gets exactly 200 contacts. The index file exists at `Temp/pim_index1.dat` under the device root after the first launch. Launching again with the same environment still exits 0 without reseeding. The screenshot and unusable-store tests keep their current expectations under the renamed result type.